Once a fight ends, watchers can still see the finished fight overwrite the boards. Fighters keep sending board snapshots and score figures until they learn of the game over. Those late messages arrive afterwards and redraw the boards and stats panels with the old fight. The loser's client also announces one more next pair right after its defeat. From the game over until the next fight really begins, late board and stats traffic should be ignored. A client that connects in a new session must still show whatever fight is already running on the server.

Today OnBoardState and OnStats filter only through acceptsBoard. That rejects boards other than 1 or 2, and our own board while our fight runs. MsgGameOver just calls m_flow.GameOver(). Nothing separates a snapshot sent before the fighter heard of the end from one belonging to the next fight, so late messages from the finished fight repaint the board and the score labels.

My plan is a per-board latch, an array of two bools. MsgGameOver sets both. While a board's latch is set, OnBoardState and OnStats drop that board's messages. The latch needs a clear signal that the next fight has begun. A fighter's first message in a new fight is probably a MsgNextPair, so OnNextPair is the natural place to clear it. The catch is the loser's client, which announces one more pair right after its defeat, before anyone is ready. I therefore clear the latch only when the next fight is under way from this client's view: either m_flow.FightRunning(), or both P1Ready() and P2Ready(). Both ready marks are relayed to everybody before any fighter can start, so a real next-fight pair always comes after them. A time-based or message-count filter would be fragile by comparison. The clearing happens before the acceptsBoard check, so a pair for our own board still updates the latch even though it is not drawn.

Sessions need care. A client with no game over in its session must show every snapshot, because a watcher joining mid-fight has to see that fight. SessionStarting therefore resets both latches to false; otherwise a stale latch from a previous connection would hide the fight the new session joins. Board numbers outside 1 and 2 must not index the array, so the stale check tests the range first.

The header needs <array>, the member, the private declaration and a note in the class comment. Tests should cover four cases. After a game over, snapshots and stats are ignored. The loser's early pair does not reopen the board. A pair after both ready marks does reopen it. After SessionStarting and reconnecting, snapshots and stats show again, including the score label text.